The rules command line can set most of a rule's options: sound, volume, the flash settings, respectFocus and the rest. It cannot say whether a rule should play the sound the notification itself names, meaning its sound-file or sound-name, instead of the rule's own sound. That option is only reachable from the editor today, so scripted setups and headless edits cannot turn it on or off. Users want to run `rules set <app> useAppSound on|off` from the command line. It should be listed in the usage text and in rule details, and it should work whether or not the program is running.

Right now RulesCommand parses keys through the constexpr keyNames table, which has 13 entries mapping names to RuleSetting::Key. An unknown key returns an error string that lists every valid name. The switch in setting() sends the boolean keys (enabled, flash, blink, respectFocus, respectSuppressSound, nativeSoundMuted) through on/off parsing, and details() prints each rule field next to its name. None of these places knows about using the app's sound. The cause is simply that the option never got a Key.

The plan is to add Key::useAppSound to the RuleSetting enum, and to note it in the comment that lists what `on` carries. Then it goes into every place in this file: the usage text with a short explanation, the keyNames array (its size becomes 14, or the initializer won't compile), the error message's list of keys, the boolean case group in setting(), and an onOff(rule.useAppSound) row in details(). Treating it as a plain switch reuses the existing on/off parsing, so I don't need a new value syntax.

The off case needs care. ConfigModel has setUseAppSound(app) but apparently no plain setter that takes a bool. In RuleEdits::set, "on" calls setUseAppSound. "Off" should do what picking a sound in the editor does: it should call setSound with the rule's own sound, taken from MenuModel::ruleToEdit(app, model.rules()). That way the rule plays its own sound again, and no second path has to be invented. I should check that ruleToEdit gives a sensible sound for a rule that has never set one.

For tests, the existing client test edits the files directly when no program runs. I'll add a `set Slack useAppSound on` step and assert that the decoded base rule has useAppSound true, next to the volume and respectFocus checks already there. It would also be worth checking that turning it off afterward clears the flag, and that details prints it as on or off.